Drawing contours on a large grid is slow when there are many levels. Each level costs work over the whole grid window, even where the level crosses only a few edges. I want each level to cost little beyond the grid values it must read and the lines it actually draws. The output must not change at all: the same lines, traced in the same order, with the same treatment of undefined and non-numeric values. An interrupt must still stop a long contour pass about as promptly as it does today.

Today gxclev does three passes over the window for every level. It zeroes `need` entries of the 16-bit flag array `lwk`. It then visits every cell and calls `straddle` on the bottom and left edges, setting a flag where one is crossed. Finally it walks every cell again, row by row from `jb` to `je`, tracing from each flagged horizontal edge and then each flagged vertical edge. It polls the interrupt once per row with a count of `ie - ib + 1`. The clearing and the final walk cost the full window even when the level crosses almost nothing. The marking loop branches on every comparison, so the compiler cannot make it vector code.

I will keep the flags clear between calls instead of clearing them. A new `lwk` from `resize` starts at zero. If each call records the indices it sets and resets exactly those before returning, no level pays to clear the grid. That record, `crossed`, also replaces the final walk. Listed row by row from the south, with column rising and each cell's bottom edge before its left edge, it gives the same tracing order the old double loop gave. When a traced line has already walked an edge, that edge's flag is gone, so the listed entry is skipped, just as the old walk skipped it. I can shrink `lwk` to bytes, since it only holds 0 or 1.

The marking moves into `markcrossings`, built with `OM_VECTOR_CLONES`. Each row is first turned into classes without a branch: 1 at or below the level, 2 above, 0 for the undefined value or a NaN. An edge is crossed when the two classes OR to 3. The classes of the row above are kept and swapped in as the next row's own, so each value is classified once. Crossings are rare, so I pick them out eight columns at a time and skip any group whose horizontal and vertical bytes are all zero. The bounds must match the old code. Horizontal edges stop before `ie`, so `h[ie]` is zero. Vertical edges reach `ie` but not on the top row, which gets a zeroed vertical row. The row buffers are sized `is + 1` so the 8-byte reads stay inside them. The `OM_VECTOR_CLONES` macro is already defined in one other place, and the same attribute is written out by hand in another, so I will move it into a shared header and use it there too.

Polling has to stay close to the old behaviour now that I no longer visit empty rows. Before handling a crossing in row `j`, I poll once for each row not yet polled, up to and including `j`, with the same count. A stop breaks the loop. Rows after the last crossing go unpolled, but they would draw nothing anyway. After the loop, whether it ran to the end or broke, every listed flag is cleared. If allocation fails partway through a line, the handler calls `gxcrel`, which frees `lwk` outright. So no stale flag can survive into the next call, and `gxcrel` must now also free `crossed` and the four row buffers.

I still need to confirm that `levelclass` matches `straddle` exactly, above all on NaN, on values equal to the level, and on the undefined value. I also need to check that `<cstring>` is reachable for `memcpy`, and that `traceline` clears the flags of the edges it walks, since the skip depends on that.

Tests should check that contour output is the same as before for grids with undefined points, NaNs, and values exactly on a level, and for windows narrower than eight columns and not a multiple of eight. They should cover several levels drawn in a row, to confirm no flag leaks from one call into the next, including after an interrupt stops a pass.